The atlas's classification of the attracting set has no conservative systems among its cases. Today it covers fixed points, cycles, chaos and tori, but nothing with a continuous family of closed orbits. A large-amplitude pendulum and Lotka's reaction should both be reported as closed orbits. The pendulum's period should also match its exact elliptic-integral value, within the same 1e-6 used for the other cases. Lotka's case needs no period check, since its period has no handy closed form. Without these cases, a regression on neutral orbits could reach the atlas unseen.

The atlas test runs a table of systems. Each row gives an expected kind, a Period where a positive value means "expect this within 1e-6" and 0 otherwise, and a Lambda1 with a tolerance Within. When Period is not positive, the test currently asserts that row.Period is absent. That is too strict for a case whose period exists but has no convenient reference value. I want a third meaning: a negative Period means "not checked". So the assertion of absence must apply only when Period is exactly 0. The comment on the field should say that 0 means none.

The pendulum row starts at {3, 0} with g = 9.81 over 30 units. It should be akClosedOrbit with period 5.158066754267863, which is 4 K(sin² 1.5) / √9.81. Its largest exponent should be 0 within 0.02. The period grows with the amplitude, so nearby orbits shear apart linearly and the exponent decays only like ln T / T. That is why 0.02 and not something tighter. The Lotka row starts at {1.5, 0.5} over 40 units with the same exponent check and Period −1. Its closed orbits sit about (1, 1) on levels of x − ln x + y − ln y.

These rows only pass if the period estimate holds up on neutral orbits. During the transient, the integration error drifts the state onto a neighbouring orbit, and that orbit has a different period. The periodic-orbit search now appears to rerun at a tenth of the tolerance. It also adds the difference between the two runs, plus an Aitken-style tail term, to PeriodError. So 1e-6 should be reachable, but I still need to confirm that the atlas takes its period from that path. I also want to check that the zero-exponent error estimates cover the ln T / T decay. The pendulum row pins down the exact period; Lotka pins down only the classification and the exponent.